The script engine's source file does too much. Alongside running scripts, it holds the per-process cache of compiled shared code, the per-thread pool of idle heaps, the pool that ended threads hand their heaps to, and the heap setup with its fatal handler. The public header also names the heap type as a nested member of the engine class, though callers never use it. I want the caching and pooling to live on their own, so each can be read, changed and tested by itself. Engine behaviour, the pool sizes and the two idle-heap counters must stay exactly as they are.

Today the engine file holds several classes that are not about running script. BytecodeCache compiles shared code once per process under a mutex and keys it by the code page 936 source. SharedHeaps keeps up to kSharedPoolSize heaps that ended threads leave behind. HeapPool is thread_local, keeps kPoolSize heaps and passes them to the shared pool when its thread ends. ScriptEngine::Heap owns a guard and a context, and has Settle and SameStart. EngineFatal and the duk_create_heap call with the guarded allocators appear twice: once in the cache's compile step and once in Start. The heap struct is also declared inside ScriptEngine in the public header, only so that the pools in the implementation can name it.

I plan to move the bytecode cache into its own unit, and the heap, its settling and both pools into another. The engine then reaches them through a few free functions in detail: one to find shared bytecode, one to take an idle heap that matches a start, one to keep a heap when an instance ends, one to create a guarded heap, and two that report the counts. The heap becomes detail::Heap. The header only forward-declares it and keeps the unique_ptr member, so nothing about pooling shows in the public interface. I prefer this to exposing HeapPool and SharedHeaps as classes. The engine never needs more than take, keep and count, and keeping the classes private leaves the thread_local and t_gone handling in one place. kCompiledReads moves with the heap, because it bounds the heap's compiled map. The engine still reads it as detail::kCompiledReads.

The part I have to get exactly right is the ending-thread case. Today Start only takes from a pool when HeapPool::ThisThread() returns non-null. That means that once t_gone is set, nothing is taken, not even from the shared pool. The destructor likewise gives the heap to the pool only when reusable_ is set and the thread pool exists, and otherwise resets it. After the change the engine calls the take and keep functions without checking. So those functions must do that check themselves. Keeping a heap on an ending thread must destroy it rather than touch a destroyed thread_local. Taking on an ending thread must behave as it does now and return nothing. A heap that is not reusable is simply dropped by the unique_ptr, which matches the current reset.

Settle must still run before a heap is kept. It clears the declared names and collects once if memory has grown more than kPooledGrowth past memoryWhenNew. A heap that will not settle is destroyed. The oldest idle heap is evicted when the thread pool is full. The shared pool must stay a function-local static pointer that is never destroyed, because worker threads may still be ending as the process exits. The cache keeps its mutex, and the pointers it returns must stay stable, since they are compared in SameStart.

The rest of the engine keeps its logic and only changes names: Start builds a detail::Heap, RunDiscarded and Start look up shared bytecode through the new accessor, and CompiledOnce, Run and AssignPlainJson bind detail::Heap references. The includes for cstdio, cstdlib, map, mutex and unordered_map leave the engine file. The new units still need checking to confirm they pull in what they use, including the guard header and duktape.

Tests should pin down the counters. On one thread, a second engine with the same start should reuse the first engine's heap, and PooledOnThisThread should never exceed two. After a worker thread ends, SharedIdleHeaps should rise by its idle heaps and stay capped at sixteen. A heap that grew past the limit should not come back, and a non-reusable instance should leave the pool unchanged. Shared code should also compile once and still load into fresh heaps.